When a fast IMAP server relays a large mailbox to a slow client through the proxy, or a fast client pushes data to a slow server, the proxy keeps reading from the fast side. It then buffers everything in memory. Proxy memory should stay bounded no matter how mismatched the two ends are in speed.

At present each connection's `readable()` is the `Dispatcher` default, which always returns true. So the server side keeps pulling data and calling `send` on the client connection, and `out_buffer_` grows without bound while the client drains slowly. The same happens in the other direction. The fix is backpressure. `OAuth2ClientConnection::readable()` returns false while its `server_connection` has more than `MAX_RELAY_BACKLOG` pending output, and `OAuth2ServerConnection::readable()` does the mirror check against `client_connection`. Both must handle a null partner. Throttling at read time is simpler than capping `send` itself, which would have to drop or split data.

This needs several supporting changes. Erasing the sent front on every write shifts the rest of the buffer each time, so the buffer should keep an offset instead of erasing the sent front on every write. `pending_output()` then becomes size minus offset. `poll_once` must stop treating decrypted TLS input as pending when POLLIN is not requested, otherwise it spins with a zero timeout. The benchmark should report peak RSS, VmHWM, while relaying, to show that memory stays bounded.